The window driver test that measures top-legend ink only counts pixels that exactly match the ink color. Legend text is now drawn smoothly at the window's resolution, so its edges use near shades and the count drops. The test should count those shades as ink too, so the legend check stays meaningful.

Right now TopLegendInk scans rows 8 up to 20 and columns 30 up to 200 of the canvas. It counts a pixel only when c.pixel(x, y) equals the ink color exactly. With smooth text rendering, the glyph edges blend into the background, and many glyph pixels are close to the ink color but not equal to it. A strict equality check therefore undercounts the legend. Any test that compares ink counts, such as the resize test nearby, probably becomes fragile or wrong.

I'll keep the scan region the same and change how each pixel is judged. For every pixel, I take the largest absolute difference between it and the ink across the three 8-bit channels at shifts 0, 8 and 16. The pixel counts as ink if that difference is 48 or less. I use the largest channel difference, not a sum, so that a pixel far off in one channel is still rejected. The alpha byte is ignored. The threshold has to separate near shades of the ink from the background, so I should check that the background color stays more than 48 away in at least one channel. Callers that compare these counts probably need a look to make sure their expectations still hold.